The check, frame and send commands each build their own wording for why a port would not open or a write failed. Some copies are inline and one is a local helper. The wording is meant to be identical across commands, so it should live in one place and not drift.

In RunCheck, when the port fails to open I take session.SystemError(). If it is nonzero I print SystemErrorText of it, otherwise the fixed "not a port number from 1 to 999". I then pass the same error to OpenFailureRemedy and append the remedy after a semicolon when there is one. RunFrame repeats that ternary inline for opening and again for writing, and the send command has its own ReasonOf helper that takes the fallback text as an argument. I am choosing two named shared functions, one for open failures and one for write failures, over promoting ReasonOf. With a free-form fallback parameter, each call site could still pass slightly different words.

In this file I only replace the inline ternary with OpenFailureReason(session). The remedy still gets the raw SystemError value, so the local error variable is no longer needed. The frame file no longer needs SystemError.h, and the shared options header now needs SendSession.h. A test should pin the exact fallback texts and confirm that the remedy suffix still appears after a semicolon only when it is non-empty.